The BAF reader's error messages send users to docs/baf-store.md, but that document now lives under docs/internals/. Users who follow the hint land on a missing file. The messages should give the document's current location so the guidance still works.

The test FailuresEndWithTheReadersMessageAndNoDocument pins the exact text of the BAF reader's errors. Two of those messages cite docs/baf-store.md. The first is for a missing analysis.sqlite cache beside analysis.baf. The second is for a BAF file written by Bruker software, which only Bruker's baf2sql library reads. The document has moved to docs/internals/baf-store.md, so both the reader's message strings and these expected strings have to change together. Otherwise the test fails, or it keeps approving a path that no longer exists.

I'm only updating the path and leaving the rest of each message as it is. That includes the "ventrel-fixture baf" hint and the '%1' placeholders for the acquisition directory. The reader source probably holds these strings in one place, and I still need to check whether other docs, code or tests cite the old path too. The test should match the full message exactly so a stale path can't slip through.